When a program in a kept session changes terminal colours (palette entries, foreground, background or cursor colour), those changes stay on the user's real terminal after they detach. The user's own colours should come back on detach, but only if the session actually changed some, so that a colour query alone does not trigger a reset.

At the moment the client forwards every data frame's payload from drainServerFrames straight to stdout. When it leaves, writeBanner writes kTerminalModeReset and then the banner. Modes get reset, but any OSC 4/10/11/12 colour change the session made is left behind on the user's terminal. The repaint side is being narrowed to write only the colours the session overrode, so the user's own palette stays untouched on attach. Leaving has to match that: restore colours only when the session touched them. If I emitted kColourReset unconditionally, a session that never changed colours would still wipe colours the user set themselves.

So I keep a ColourWatch per client. It scans each data payload before the write and, at the banner, writes kColourReset only if changed() reports true. I'm not sure yet how ColourWatch should treat a sequence split across frames, or a colour that is set and later put back with OSC 104/112. A query such as OSC 11;? must not count as a change. The end-to-end test should cover both paths. One script sets OSC 4;1 and OSC 11 and should produce the reset before "[detached]" for the creating client and again for a later-attaching client whose repaint contains those colours. A query-only script should produce no reset and no OSC 4 in the repaint.